The exit_save benchmark does not measure a real rewrite. When the category count is unchanged, the save on exit writes only the header or nothing at all, so the timing says little about a full save. Each iteration should force the file to be rewritten completely.

The exit_save benchmark loads the record file once before the loop, and each iteration pauses timing, calls sync(), and then times sub_sysdata_save(). The category table never changes between iterations, so the count stays the same. The save only rewrites the file when the count changes, because every block then moves. With the count unchanged it writes the header alone or nothing, and the benchmark ends up timing a near no-op. Making records dirty would not reach the costly path. What does reach it is a change in the category count.

Inside the paused region I toggle the last slot, KindTable[KIND_MAX - 1]. If in_use is 1, I clear it to an empty KindSlot. Otherwise I fill it as in use, with 10 * KIND_MAX and the name "added". Alternating between the two means every iteration changes the count, and the table never grows past its bounds. I also need to include the kind_table header. I should still check that the last slot is free in the benchmark data and that this value is valid for that field.